When `TImpersonate::Init` runs on a thread that is already impersonating someone, the "is this our own account" shortcut compares against the wrong identity. The program's own account should skip logon on every thread. An account that is only impersonated should still be logged on. The unused nesting-count accessor should also be dropped.

Right now `Init` returns true without a logon whenever `user` equals `FileSystemUserName()`. That name is probably the identity the thread currently acts as. So on a thread that impersonates account B, asking for B skips the logon and leaves no token. Asking for the program's real account would instead attempt a logon and might fail. I want the shortcut tied to the program's own account, so I compare exactly against `ProgramUserName()`, keeping the case-sensitive match. The header comment should say "program's own account" rather than "thread's own account", and the comment in `Init` should also say "program's own account". The `UserName.h` include comes out if nothing else in the file needs it, but I still need to confirm where `ProgramUserName` is declared.

`Count()` only wrapped `ThreadImpersonationDepth(key_)`. I think nothing calls it anymore, but I have to search callers before deleting it. Tests should cover a thread impersonating another account. There, `Init` with the program's name returns true and `Failed()` stays false. `Init` with the impersonated name goes through `LogonAccount` instead of returning early.